Waiting for a graph state change is slower than it needs to be. After each poll that times out without the change done, the wait sleeps a further 10 ms, so a change that finishes just after a poll costs an extra slice. First-picture latency suffers from this. The wait should end as soon as the change completes, with its overall limit unchanged.

WaitForState loops up to kStatePolls times. Each pass calls m_graph->GetState(kPollMs, state), runs processEvents, breaks if the result is not VFW_S_STATE_INTERMEDIATE, and otherwise sleeps kPollMs before polling again. GetState already waits up to kPollMs for the change. That makes the extra sleep pure dead time: every intermediate poll costs about twice the slice, and a completion that lands during the sleep is seen late. I'm also making GetState wait on each sink within what remains of the time-out, so a poll there ends at preroll.

I don't want to drop the sleep outright. If GetState returns VFW_S_STATE_INTERMEDIATE early without having waited (some paths return straight away), the loop would spin through 200 polls in almost no time and cut the limit short. So I time each poll with a QElapsedTimer and, only on an intermediate result, sleep whatever remains of kPollMs. That keeps the limit at roughly 200 × 10 ms, and a completed change still breaks at once. This needs the QElapsedTimer include, and the header comment for WaitForState should be updated.

A test should check two things. First, a state change that completes mid-poll returns well under one extra slice. Second, a GetState that keeps returning intermediate immediately still takes about the full limit, with m_waitCount equal to kStatePolls.